Several UI source files, including the footer group, menu, mode and header code, no longer match the project's agreed formatting style. Braced initializers, lambda bodies, long range-for lists and constructor initializer lists are laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated noise in their diffs, and reviews get harder. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

The footer group file compiles and works, but its layout follows different rules from the current formatter settings. Braced lists are written tight, as in `{b.offsetXFactor, ...}` and `std::array<std::string, 2> {"L", "M"}`. The `placements` table in `FooterGroup::resized` is packed two pairs per line with hand-aligned columns. The `setButton` lambda opens its body on the same line as its parameter list, and the range-for over the `static_cast<BaseComponent*>` list in `applyColours` is aligned under the opening brace. The header, menu and mode files have the same patterns. So this is not a logic problem. The code simply drifted away from the style the formatter now enforces, probably because the style options changed after it was written.

I want to reformat rather than adjust the style settings to fit the old layout. The other files in the same group show what the settings now produce. Braced lists get a space inside each brace and no space between a type and its brace, so `placements[]{` and `std::array<std::string, 2>{ "L", "M" }` are the target. Lambda bodies start their brace on a new line. A long initializer list in a range-for breaks after the colon and is indented. Constructor initializer lists are bin-packed, as the menu and header constructors show. Matching the footer to this keeps one consistent style across the UI group.

For the `placements` array I am giving each pair its own line. The old two-column packing with padded spacing was manual alignment, which the formatter would not keep once inner brace spaces are added. One entry per line also makes later additions and reorderings easier to review. The order must stay exactly as it is, from `helpButton` through `bypassRightButton`, along with the trailing comma. Order does not affect layout here, since every control is placed independently against `panel`, but there is no reason to change it.

The main risk is changing meaning while moving tokens around, and several spots need care. The `static_cast<BaseComponent*>` calls in the footer and header loops must stay, because without them the braced list cannot be deduced as an initializer list of one pointer type. Every argument to `setTooltipPlacement` and every colour field assigned through `stateColours` and `setButton` must stay the same. In the mode file, the nested ternary choosing `strip` only gets realigned. Its grouping is still `t == 1 ? pingPong : (t == 2 ? none : balance)`, and I need to check that no parentheses are accidentally introduced or dropped.

Other sources beyond these four probably have the same drift, and they still need a look with the formatter run over the whole UI directory. Anything it touches should be whitespace only. I also want to avoid mixing any functional edit into this work, so that the history stays easy to bisect and review.

There is no new behaviour for a test to pin down. What matters is that the project builds without new warnings, that the existing UI tests still pass, and that running the formatter over these files afterwards reports nothing left to change. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens, which is the real check that only layout changed.